When the MQTT broker goes away, the front end should sit quietly and retry until the broker is back. Nothing checks today that it really sleeps while waiting. A republish that falls due while disconnected is the suspect case: it could keep the publish thread busy instead of letting it wait. I want a test that kills the broker and fails if the front end's threads use noticeable CPU while it retries. The MQTT benchmark already knows how to measure that CPU. The test should use the same measurement instead of its own copy, and the benchmark's figures must stay as they are.

The benchmark measures CPU with three private helpers. ReadSmallFile reads up to 4096 bytes of a file. CpuSeconds parses a stat file: it skips past the last ')', takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). PublisherCpuSeconds walks /proc/self/task and adds up the threads whose comm starts with "mqtt-". Publisher calls these before and after the run, for both the front end and the broker process through its /proc/<pid>/stat. That is exactly the reading the new broker test needs. The code simply lives in the wrong place.

I don't want to copy it, so I'll move it into the shared test header as inline functions under gateway::testing. Both the benchmark and the MqttBroker tests can then include it. The thread-walking function gets a new name, FrontEndCpuSeconds, because in a unit test it measures the front end, not a publisher. Its comment says the same. The bodies stay as they are, so the benchmark's CPU and broker-CPU figures mean what they meant before. The benchmark drops its local copies and calls gateway::testing::FrontEndCpuSeconds and gateway::testing::CpuSeconds. It no longer needs <dirent.h>, so the header takes that include and adds <sstream> for the istringstream. The benchmark may still use <sstream> elsewhere, so I'll check before touching its includes.

The helpers need to cope with a few edge cases. readdir also returns "." and "..", whose comm reads are skipped unless they start with "mqtt-". A thread can exit between readdir and the read; ReadSmallFile then returns an empty string and CpuSeconds returns 0 when it finds no ')'. So a short race costs nothing worse than a missing sample. The "mqtt-" prefix match assumes the front end names its threads that way, which the benchmark already relies on.

The test, IdlesWhileTheBrokerIsAway, starts the front end with a one-second republish interval, so a republish falls due while the broker is down. It waits for westnet_mqtt_connected to reach 1, kills the broker, and waits for it to drop to 0. Then it samples front-end CPU and waits for westnet_mqtt_connect_failures_total to reach at least 6. It requires more than a second of elapsed time so the ratio means something, and it expects CPU seconds per wall second below 0.25. A spinning thread would sit near one. In the publish loop, the republish deadline now moves forward even while disconnected, since the next connection republishes anyway. That is the behaviour this test pins down.